Every position lookup by visible index in the sequence walks down from the root, even though edits usually hit the same spot over and over. Typing or deleting a run of characters keeps landing in the same leaf or the one next to it, yet each lookup pays the full descent. I want repeated nearby lookups to be much cheaper. Results must stay exactly the same as a fresh walk, including after edits elsewhere in the tree.

Today `find_visible` starts at `root_` and picks a child at each level by its `visible` count until it reaches a leaf. Then it scans that leaf's runs for the remaining index. Nothing carries over between calls, so clustered edits redo the whole descent. My plan is to remember the last leaf found and the visible index of its first element. On the next call I check that leaf first. If the index falls just before or just after it, I follow the leaf `prev`/`next` links, adjusting the start by each leaf's `visible`, instead of going back to the root. I cap this at three iterations (the hit check counts as one), so at most two moves to a neighbour. Past that, the root walk is cheaper. The run scan moves into a static `find_in_leaf` so both paths share it. The descent probably subtracts skipped counts from `index`, so I keep the original index and take `start - index` as the leaf's start. Both cached fields must be `mutable`, because `find_visible` is const.

The cached start is only valid while no leaf before it changes its counts. A count change in the cached leaf itself leaves its start alone, so `add_counts` forgets the cache only when called on some other node. I still need to check whether leaf splits, merges or frees change counts through `add_counts`. If any path skips it, the cache could point at a stale or freed node there, and I'd clear it explicitly. Running off either end (a null link) falls back to the root walk, which keeps the past-the-end assert. Tests should compare cached results against fresh walks for the same index, the next index, indices across a leaf boundary in both directions, and lookups after edits in earlier leaves.